The Task Properties window shows a scheduled task's output file but not the log that the conversion itself writes. That log path sits inside the task's batch file. Users want it shown in the properties, so they can find the conversion log without opening the batch file.

The properties form already fills lblOutputFile from scheduler.LogFile, but nothing reads the batch file. A batch file names its log as a logfile= argument. In the ones our own creator writes, probably through ShellBatchText, that argument is single-quoted, and any embedded quote is written as '\''. I'll add a small free function next to ReadTaskRunResult that opens the batch file and reads at most 64 KiB, since a real batch file is tiny. It first tries the quoted form and undoes the '\'' escape. If that fails, it accepts a hand-written unquoted logfile= token that is preceded by whitespace or line start. A missing file or no match gives an empty string, so the label stays blank.

Running the shell is not an option just to recover one path, and parsing a single argument is enough. The form needs a new lblLogFile label and a comment update in its header. The sample scheduler for screenshots should write real batch text, so the label has something to show. A test should round-trip a path containing a quote, double quotes and $HOME through ShellBatchText. It should also cover a hand-written unquoted line, a script with no logfile, and a missing file.